The engine's "push every parameter to the host again" flag is a plain public bool. The plug-in's morph step sets it, the refresh hook clears it, and the engine's sample loop reads it. Anyone can write it directly, and it is not declared the way the plug-in's other cross-step requests now are. Put this request behind a small interface on the engine, matching the snapshot requests, so its writer, clearer and reader are explicit. The behaviour stays the same: when a morph changes parameters, the host refresh still runs once, at the next start of the two-second refresh period.

Today the engine exposes a public field, hostRefreshPending. Kelpa::RunMorph sets it when snapshots.MorphStep() reports a change. Kelpa::RunHostRefresh clears it after snapshots.RefreshHost(). KelpaEngine::RunSampleEvents checks it together with hostRefreshCounter == 0 and the hooks pointer before calling hooks->RunHostRefresh(). The snapshot class is moving its button requests and morph position to relaxed atomics behind Request…/Take accessors, with comments naming writer and reader. This flag is the one request left as a bare public bool, and nothing in its declaration says who may touch it.

I'll make it a private std::atomic<bool>. The engine gets three inline accessors: RequestHostRefresh, ClearHostRefreshRequest and HostRefreshRequested, all relaxed. A comment will record that the morph step raises it, the refresh hook clears it, RunSampleEvents reads it, and all of this happens on the audio thread under the plug-in's lock. Strictly, a plain bool behind accessors would do, since no second thread touches it. I still choose the atomic to match the neighbouring requests, and a relaxed load or store costs nothing here. I don't use exchange as the snapshots' Take does. The hook clears the flag itself after the refresh, and the comment on RunHostRefresh should say that it clears "the request" rather than name a field that no longer exists. Adding the atomic header is required.

The callers in Kelpa.cpp and the check in RunSampleEvents switch to the accessors. Any test that set or read hostRefreshPending directly probably needs updating too; that still needs a search. A test should pin down three things. A morph change raises the request. The refresh runs only at a sample where the refresh counter is 0. After the hook runs, HostRefreshRequested() is false, so the refresh fires once per request and not again in the next period.